The SDL2_image path for the older formats (TGA, GIF, PCX, WebP) does not check picture sizes well enough. A GIF is checked only against its logical-screen size, even though its first image can be larger. A WebP is not checked at all, on the assumption that libwebp's cap on a side is enough. The limits that are used are the pixel-map ceilings, which are too high here, because SDL2_image keeps several copies of each decoded picture. Every header, WebP included, should be checked against the size SDL2_image will actually decode, using tighter limits, so that damaged or oversized files are refused before any allocation.

Today `HeaderSize` reads a claimed size for each format, and `SizeFits` compares it with `kMaxPixmapSide` and `kMaxPixmapBytes`, the pixel-map limits. That looks sound but leaves two gaps and one poor choice of limit. For GIF only the logical screen at offsets 6 and 8 is read. For WebP the code sets `w = h = 1`, so every WebP passes, on the grounds that libwebp caps a side at 16383. A 16383 x 16383 RGBA picture is around a gigabyte, so that cap does not protect anything.

The limits are the first thing to fix. SDL2_image holds a decoded picture three times: its own surface, the converted copy, and our pixel map. Checking against the pixel map's ceiling therefore lets through roughly three times that amount of memory. Textures in these formats are small in practice. I'll give this file its own `kMaxSide` of 8192 and `kMaxBytes` of 64 MiB counted as RGBA. A `static_assert` ties them to the pixmap limits so they can never exceed what the pixel map accepts. I won't lower the shared pixmap limits, because the PNG, JPEG and BMP decoders use them and should keep decoding exactly as before.

For GIF, SDL2_image decodes the first image at the size of that image's own descriptor, and the descriptor can be larger than the screen. I'll walk the stream to find it. The walk starts at byte 13 and skips the global colour table when bit 0x80 of byte 10 is set; the table is 3 << ((d[10] & 7) + 1) bytes. It then skips any 0x21 extension blocks by stepping over the label and chaining sub-blocks until a zero length. Every step stays behind `p < n`. Only when `p + 9 <= n` and the byte is 0x2C do I read the descriptor's width and height, at +5 and +7, and take the larger of screen and image on each axis. If the blocks end before any image, the screen size stays. SDL2_image refuses such a file anyway.

For WebP I'll read the canvas from the first chunk. For "VP8 " I require the start code 9D 01 2A at payload bytes 3 to 5, then take 14-bit width and height. For "VP8L" I require signature 0x2F and unpack the two 14-bit fields plus one. For "VP8X" I read two 24-bit fields plus one. Any other first chunk, or a failed signature, leaves 0 x 0, and `SizeFits` refuses that because it requires `w > 0 && h > 0`. That is deliberate: a WebP I cannot size is not passed through blind. The existing `n >= 30` guard covers every byte read, since the furthest read, in VP8X, ends at d+29. VP8X sides can reach 2^24, so I keep the arithmetic in `int64_t`, and `w * h * 4` stays well inside that range.

The header comment has to change. It should say the limits are lower than the platform decoders' and explain why, and the WebP remark about libwebp's cap should go. `<algorithm>` is needed for `std::max`.

Tests should pin down the boundaries. An 8192-wide picture passes and 8193 is refused. 8192 x 2048 sits exactly at 64 MiB and passes, while one more row is refused. A GIF with a small screen but an oversized first image descriptor is refused. A GIF whose graphic-control extension comes before a normal image still loads. A VP8X canvas over 8192 is refused, and so is an oversized VP8L. A WebP whose first chunk is unknown or whose signature is wrong is refused. The refusal message should carry the computed width and height. Tests elsewhere that count reported errors exactly probably deserve a look too, to confirm each refused or missing picture is reported the expected number of times.